The type that names a SoundFont preset by its MIDI bank and program is called `PresetId`. That reads like a preset's own index in the file rather than a bank/program pair. It should be renamed `BankProgram` everywhere it is used, so the name says what the value holds.

The struct holds only a bank and a program, with a defaulted `operator<=>`. It is a request as a channel would make it. `SoundFontIndex::resolve` takes one such pair and may return a different pair, and `FluidInstruments::request` takes pairs that `resolve` may replace. The name `PresetId` suggests the value identifies an existing preset, which is wrong for what gets wanted and asked. `BankProgram` says plainly what the value is. I prefer a straight rename over a type alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

This class's `presets()` accessor and its `m_presets` member switch to the new name. Every other user changes with them: the index's `has`, `resolve` and `tablesFor`, the instrument loader's `request`, `loaded`, `apply` and its members, `readSamples`, and the benchmark loops. Nothing changes in behaviour. Ordering and equality still come from the defaulted comparison, so sorting and binary search behave as before. The existing tests should simply compile and pass unchanged.